There is no way to save the painted picture. The user can import a picture and see it rendered as brushwork on paper, but the result cannot be kept. Users want a File command and a keyboard shortcut that write the painted picture to an image file. The command should show progress and confirm success. A failed write should show a message and must not crash the program. Closing the window or choosing Exit while a file is being written should wait until the file is complete, so no half-written image is left on disk.

Right now the main loop sets running to false the moment SDL_QUIT arrives. The header comment promises a single thread that does everything. Export changes that. The picture is rendered on the GL thread, but the file is written on a worker thread, and the UI polls it through FinishExport across frames. If the window closes mid-write, the loop ends and shutdown runs while the worker still holds a partial file. So the quit event should not end the loop on its own. I'll have it call RequestClose() in the export command module, and after SwapWindow and ProbeFrame I'll ask CloseDue() whether to stop. That lets the frame that places the file finish normally before the loop exits. If the export fails, the failure path in that module clears the pending way out and posts a notice, so a failed write cancels the close and the user sees why.

File > Exit is a separate path. It skips the orderly shutdown and calls exit(0), so it needs the same waiting rule, which sits in the menu code. The header comment at the top of main should also say that the export's worker touches none of the window, context or loop.

Writes can also fail because of a file-size limit. On POSIX, going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. I'll ignore that signal, guarded by #ifdef SIGXFSZ so platforms without it still build. The write then fails with "File too large", and that reason can be shown in the notice.

Tests should check three things. A close during Writing ends the loop only after the file is in place. A failed export clears the pending close. A close while idle still ends the loop after the same frame.